When a staged join with --delete is cut after the joined file already has its name but while the last pieces are still there, finishing it takes an extra --continue flag. That contradicts the message telling the user to run the same command again. Rerunning the exact command should finish the job. Separately, SHA256SUMS temporary files should be hidden names, like every other temporary file, so a cut never leaves behind a name that looks real.

Today CliJoin builds the staged join command and appends "--continue" when the scene after a cut has out/deep/film.bin but no longer has the first piece. That condition encodes a limit of the command line: it only goes on from its staged file by itself, and from a file with the output's name only when asked. The plan is to make the join recognise such a named file that already holds the whole file. In that case only the remaining pieces are deleted and nothing is rebuilt. The staged-output message then says either "run the same command again to finish" or "to go on". Once that works, the harness should issue the identical command after every cut. So CliJoin drops the flag and ignores the scene. I keep the Scene parameter, unnamed, so the job table's signature stays the same.

Hidden currently makes an exception for names that start with "SHA256SUMS." and end in ".tmp", longer than 15 characters. If those temporaries get a leading dot like the others, the dot rules alone cover them. I still need to check that the writer of SHA256SUMS actually names its temporary that way, or the helper will start reporting it as user-visible. Tests should pin down two things. The same command completes from every cut point, including the whole-file-named point with one or several pieces left. No "SHA256SUMS.*.tmp" name is ever visible.